Generating the lower voices with a fixed cadence ending is slow. Most candidate notes are turned away by the cheap vertical rules that look only at their own beat, yet every candidate first pays for the full melodic tests. I want those doomed candidates rejected sooner, with exactly the same accept and reject verdicts as today.

Today testLowerCandidate accepts the cadence-set last notes of the outer voices outright. For every other candidate it runs testMelodicRules first. Then, for the inner voice on the beat before the last, it checks cadenceAllows, and only later come the vertical rules. Those vertical rules cost little per beat and reject most candidates, so most of the melodic work is wasted. I plan to add failsPlaceFirst, which runs only under fixedEnding. It calls the new outerPlaceFits or innerPlaceFits and returns kRejectHard before the melodic tests. This holds only if the full vertical tests also reject whatever these checks reject, so every condition in them has to be a subset of what testOuterVertical and the inner test enforce. That still needs a careful look.

The inner voice on lastBeat(ctx) - 1 gets no early check, because its cadence test draws from the generator ahead of the vertical rules. Rejecting it early would shift the random sequence and change the output. A test should show that the output for fixed seeds stays the same, including runs where the cadence beat comes into play.